When the campaigns folder contains a campaign file written by another program, the file's own schema can make the program hang or use huge amounts of memory. This can come from a view with no end, a virtual table, or a computed column that produces an enormous value. It happens both when the campaign list is loaded and when a campaign is deleted. The list should skip such a file with a log line, and deleting should not be held up by reading it. Each file should get a bounded amount of time, with a sensible default that the program and its tests can change.

At present, CargarCampaigns opens each "*.cam" file and calls campaign->CargarCabecera() with no limit. Eliminar calls sentencias::LeerStatusCampaign(db) on whatever "Campaigns" happens to be in the file. A file from elsewhere decides how much work those statements do. If "Campaigns" or "Correos" is a recursive view, a virtual table, or a generated column that yields hundreds of megabytes, the list or the delete never comes back. The database layer is gaining a per-connection deadline, a value-size cap and checkPlainTable. The campaign opener now checks both tables and accepts an optional deadline. What I need here is to use those pieces.

I'm keeping the deadline in one process-wide setting: an atomic millisecond count that starts at kPlazoLectura (2000 ms) and is reached through PlazoLectura and SetPlazoLectura. Tests can then shorten it without touching anything else. I'm making it atomic because the list may be loaded from a thread other than the one where a test sets it, and I clamp negative values to zero. CargarCampaigns passes PlazoLectura() to CargarCabecera. Any exception from the deadline or the table check already falls into the existing catch, which logs and skips the file.

In Eliminar, I set the deadline before reading the status. I treat a "Campaigns" that fails checkPlainTable as "not sending", because such a file can't be a campaign this program is sending. The check comes first so a view is never read. clearDeadline has to run on both the normal path and the ESQLiteError path, so the connection isn't left armed for the deletion that follows. A busy error still refuses with enUso. Tests should cover each foreign schema: an endless view, a virtual table, and generated columns of 900 MB. For each, the list should skip the file promptly with a log line, and Eliminar should still remove it.